When the button that owns a LumetSurface has keyboard focus, no focus rectangle appears on the surface. Keyboard users therefore cannot tell which button is focused. The surface should show the same focus cue that other widgets show once the keyboard is in use.

In paintEvent, when the parent widget has focus, I build a QStyleOptionFocusRect with initFrom(this), inset the rect by 2 on each side, set the background colour from SystemColor::resolve, and ask the style to draw PE_FrameFocusRect. The problem is that initFrom takes its state from the surface itself. The surface is not the focused widget; its parent is. So State_HasFocus is never set. Styles that check that flag before drawing probably draw nothing, and the cue never shows.

I could make the surface take focus itself, but that would break the parent's focus handling. Instead I OR State_HasFocus into option.state and leave the rest of initFrom's state untouched. The style still decides on its own whether to show the cue, for example only after keyboard navigation, so mouse clicks probably stay free of a rectangle just as they are for other widgets. The comment needs updating to say so. A test should check that a focused parent yields a focus-rect draw request carrying State_HasFocus, and that an unfocused parent yields none.